A heading band can end up alone at the bottom of a page, with the text it introduces starting on the next page. Designers need a band option that keeps it on the same page as what follows. Separately, a split band whose upper part is substantial content, such as what lies above a cut beneath the shorter of two columns, is pushed to the next page as a whole. That wastes space, and that part should stay where it is.

Today Paginator::place only sees one band at a time, so it cannot tell that a band is a heading whose follower will not fit. I'll give LaidOutBand a keepWithNext flag read from the template, and give place a second argument, next: the height that must follow, meaning the next band or its first part when it may split. If the page is not empty and the band plus next would overflow the remaining body, I start a new page first. I only do this when band plus next fits within a whole body height. Otherwise moving would just repeat on every page. kTolerance applies as in the fit check. The caller must compute next, and that probably still needs a look.

The existing rule in the split loop treats any split without textCut on a non-empty page as a heading and moves everything on. That is wrong when the cut falls far down between whole objects. I'll restrict it to a first part shorter than a small threshold, so a tall first part stays. Tests should cover a heading moving with its text, a heading taller than the body not looping, and a two-column band keeping its upper part.